Building the curve for a network edge has no direct test coverage. This covers the edge's own curve builder and the helper that fits a curve through a bare list of points. Neither is checked for its basic promises. The curve should pass through the end points. Its parameters should run from 0 to 1. When the fitted builder succeeds, its end tangents should lie in the surface's tangent planes. Short edges should get a sensible degree. Without tests, a regression in any of these would only show up later as bad patches. I want tests on simple known geometry that pin this behaviour down.

The edge curve comes from `getCurve` on a `COffset_PointList`. From how it is used, it builds a `NurbsSurf` curve from the list's grid points and their normals, stores it in the list's `geometry`, and fills `parameters` with one value per point. It can also fall back to plain interpolation, and when it does it prints "resorting to old-fashioned interpolation on points=". `curveThroughPoints` is the lower-level path: it takes a list of vertices and returns a new curve, or nullptr when there is too little input. Neither has a direct test today, so their contracts are only implied by whatever calls them.

I will build the test data on a cylinder of radius 10 around the z axis. There the position and the normal of every point are known exactly: the normal is (cos a, sin a, 0). That lets me check the tangent-plane condition at each end without a mesh. I take three cases. The first is a planar circle arc of 9 points. The second is a helix of 12 points that climbs 1.5 per radian, so the curve is not planar. The third is a two-point edge, the degenerate input most likely to go down a different path.

The fallback is the awkward part. I do not want the test to depend on which path the builder takes for a given input. So I capture stdout and look for the fallback message. When it is absent, I require the unit tangent at each end to be within 4e-5 of perpendicular to that point's normal. When it is present, I skip the tangent check, because plain interpolation does not hold end tangents to the planes. The expected degree depends on the same flag. It is 3 when the fitted builder ran or when there are more than 3 points. Otherwise it is points minus one, so a two-point fallback gives a line.

The other checks apply to every case. The returned geometry must be a `NurbsSurf` and must be the same object as `list->geometry`. It must report `isCurve()`. `parameters` must have one entry per point, with exactly 0 at the first point and 1 at the last. The output must contain no "severe" line. Each end point must be reproduced within 0.001, which allows for the float coordinates. For two points I also pin the domain to 0 through 1. Finally I call `getCurve` a second time and expect a non-null result again, since the curve is rebuilt on every call and must not fail because a previous curve exists.

For `curveThroughPoints` I lay six points along a planar arc. The grid points live in a pool of unique pointers, because the point list presumably does not own them. I expect a curve whose start and end match the first and last input within 1e-6. The captured output must not contain "interpolation parameter not correct.", which would point to a bad parameterisation. A single-point list must give nullptr.

In the test file I need `<cmath>` for the trigonometry, if it is not already included, plus two small helpers: one for a grid point on the cylinder and one for the position of a vertex. I will keep these in an anonymous namespace. The test grid fixture owns the point list through `grid.pointLists`, so that case needs no manual cleanup. The builder's console chatter is captured so it does not clutter the test output.